Every item builds its own 256-slot variable dictionary the moment it is initialised, and it turns even its Name and ClassName into full, locked value objects. Most items carry only a handful of plain scalar variables, so a large case spends much of its memory and allocation time on dictionaries and value objects that nobody ever walks. Items should stay cheap until something actually needs the dictionary or a value object. Every existing caller must still see the same variables, in the same order, with the same lock status, and must get the same value pointer back each time it asks.

Right now InitItem allocates a KoDictionary(256) whenever pdctVariables is null and takes a reference on it. _set_szName and _set_szClassName then go through AddVariable, so each one creates a KoValue, sets it and locks it. Even an item that nobody touches again ends up with one dictionary and two value objects. Every accessor (GetVariable, ValCount, GetValByIndex, the first/next walkers, ValueList, TraverseRelation and the related-node walk) dereferences pdctVariables directly, so the dictionary is simply assumed to exist.

I want the item to hold its variables in a small, ordered slot store first. A slot keeps either a shared-text name with a scalar, or a held KoValue. The dictionary should only be built when something asks for it. The slot store lets a scalar become a value the first time ValueAt is called, and after that the slot holds that value for good, so a pointer I hand out keeps meaning the same variable. The alternative the code seems to invite is a smaller initial dictionary. That would still cost one allocation per item and one KoValue per variable. The waste lies in those value objects, not in the table size.

The rule for the item is that every path branches on pdctVariables. GetVariable, InternVariable and VariableAt read the slots and make values on demand. DeleteVariable erases the slot and clears pvalRelationCursor if the cursor pointed at that value. Anything that needs positional iteration state or the dictionary object itself goes through _get_pdctVariables, which calls MakeDictionary: the first/next name and value walkers, ValueList, and the kRelContains walk. MakeDictionary turns every slot into a value before it allocates the dictionary. If memory runs out partway, nothing is lost; on a failed insertion the new dictionary is dropped without killing the values, and the slots keep their references until ForgetValues hands them over. _set_bIsMetaItem must also build the dictionary first, because it marks every value as model data. For callers that only want to visit the variables, I add ForEachVariable, which lends a single temporary KoValue for scalar slots instead of making one per slot. DropVariables has to clear the slots as well as the dictionary.

AddVariable in slot mode has several edge cases. It needs a new slot below ItemVariables::kMaxSlots (32), and it migrates to the dictionary once that is full. Re-adding the same value only renames it. Replacing a variable must move it to the end, as the dictionary does, and I take the reference on the new value before I erase the old one, in case the old value is what keeps it alive. A freshly allocated value is deleted if the append throws. The empty name is stored as a null shared text, and Find matches it only against an empty name. Name and ClassName become locked scalars through PutScalar, and the append path also updates nNameBits so MayHaveVariable stays correct after a later migration.

One honest cost needs stating: a lookup can now modify the item, so an item cannot be read from two threads. I document that in the header. Other files that reach into pdctVariables directly, or rely on InitItem creating it, probably need a look.

Tests should check these points. A freshly named item has Name and ClassName with lock status 1, and ValCount is 2. GetVariable returns the same pointer on repeated calls. Order is preserved when the 33rd variable forces migration, and when the dictionary is requested early. Replacing a variable moves it to the end and releases the old value. Deleting the variable under the relation cursor clears the cursor. Turning an item into a meta item marks its scalar variables as model data. The first/next walks and GetValByIndex agree before and after migration.